Every window test suite, the soak test among them, builds its own scripted random source, message and exit recorders, platform and main window, then shows it and waits for it the same way. The copies have already drifted apart, for example in how they wait for the window. I want one shared fixture that all these suites use, so that window setup and teardown are written once and behave the same everywhere.

Today SoakTest derives straight from QObject and owns ScriptedRandom, RecordingMessages, RecordingExit, a ScriptedPlatform and a unique_ptr to MainWindow. In initTestCase it builds the window from MainWindowServices, shows it, activates it and waits with qWaitForWindowActive, and cleanupTestCase resets it. The keyboard, About, main window and random events suites repeat the same block almost word for word. MainWindowTest waits only for exposure, and the About and main window suites each clear recorders in their own way, which is how they drift. The fix is to move all of this into one base class in the test support code and have every suite derive from it. That is better than copying the block again, or than a free helper that each suite would still have to call from its own slots.

For the soak test this means dropping the members and both slots, and including the new base header in place of the three support headers. The random events suite calls WindowTestBase::init and then uses m_form, so the base probably builds the window once per test function, not once per case. I need to check that manyWholeTests and the other soak functions do not depend on a window left over from an earlier function, and that the heapInUse readings still make sense with that lifetime. SoakTest keeps its own static settle, which calls processEvents. It may hide a helper in the base, so I should check that too. Any init or cleanup the soak test adds later must chain to the base. The existing soak functions passing unchanged on the shared fixture is the check that matters.